A Swift enum with a case named name, ordinal, values or entries, which is common in CodingKeys, comes out as a Kotlin enum class entry that clashes with the members every Kotlin enum class already has. The output then does not compile. Such cases should get a name of their own that is used consistently everywhere the case appears, and their raw values should stay unchanged.

Today every place that writes an enum case uses kw(name) on the case name. That covers the entry list in emitEnum, the pattern tests, implicit-member rules, memberExpr on a type path, and equality with a leading dot. As a result, a case called name becomes a Kotlin entry called name, which collides with the name property of Enum; ordinal collides in the same way, and values and entries collide with the static members of every enum class. I want one function, caseName(enumPath, name), that every site calls, so that all uses agree. It will only rename cases of non-sealed enumerations, because a sealed one becomes a class hierarchy and not a Kotlin enum class.

The new name needs trailing underscores, added until it matches nothing the enumeration already has. That means checking its cases, properties and functions, plus the name_ forms that enumClashes members already take. Renaming the cases in declaration order keeps two renamed cases from landing on the same name. For example, with name_ already declared, case name becomes name__. The result for a renamed case is cached by path and name in a mutable map, since the method is const. Raw values still come from the original case. A test should pin down Field.name__, entries_("entries"), Person_CodingKeys.name_ and raw-value round trips.